A circuit run today always plays exactly as designed, with no way to layer on training aids. We want spoken announcements, a screen that stays awake during the run, and per-run options. A user should be able to turn these on, and without them the run must behave exactly as it does now.

Right now CircuitRun holds only a RunView, a CueSound, the run state and the time counters, with only the view and cue wired in through its constructor. Nothing gives it a way to speak announcements, keep the screen awake, or carry per-run settings. I want the aids to be optional so that existing callers and tests keep the designed run untouched. That is why I'm not adding them as constructor references the way view and cue are. Instead I'll use a setter that takes non-owning pointers, both null by default, and note in a comment that the caller keeps them alive as long as the run. Options get their own setter and getter and are stored by value, using RunOptions' defaults. Both types come from runaids.h.

This step only stores the aids. The places that will consult them, such as announcing transitions or holding the screen awake while running, still need to be written, and each of those must handle a null pointer. A test should check that a fresh run's options() equals a default RunOptions, that setOptions round-trips, and that a run with no aids set behaves the same as before.